The header comments on NextKundenNr, NextPrueflingNr and NextPrflngNr name the dialogs and browser views that call them, not what key each one hands out. Such caller lists go stale and say little about the functions themselves. Each comment should state which key it returns.

In the declarations next to InsertWithNextKey, each key helper has a trailing comment. Three of them list call sites: "browser / new customer", "browser insert, new-device dialog" and "new-device dialog (same key)". MaxTestNumber and MaxLfdNr already describe their result instead, for example "current maximum, 0 if none (locks too)". Caller lists drift whenever a UI path is added or removed, and a reader of this header wants to know what comes back, not who uses it today. So I am rewording the three comments to the same style: NextKundenNr gives the next key of customers, NextPrueflingNr the next key of devices, and NextPrflngNr the same key as NextPrueflingNr.

I am not merging NextPrflngNr into NextPrueflingNr, although "same key" points that way. That is a separate cleanup, and its callers would need checking first. The signatures and the default ok = nullptr stay as they are, so this is a comment-only change. Behaviour does not change and no test is needed.